Deep frames render slower than they should. The vectorised deep iteration steps sixteen lanes together, as two independent vectors of eight doubles. On an AMD EPYC (Zen 4), stepping eight lanes draws the deep frames of deep_bench and zoom_bench 8% to 18% faster. The default should use the faster width.

Today the kernel sets W = 8 doubles per vector and U = 2 vectors side by side, so each step advances sixteen lanes whose passes are independent. The aim of U = 2 was to hide latency by interleaving two dependency chains. The cost is that the lanes move in lockstep. Any pass that is not quiet, and any lane that has to go back to DeepFrame, stops every lane in the group. With sixteen lanes that happens roughly twice as often as with eight, and the stalls outweigh the gain from overlapping. Setting U to 1 roughly halves that cost without touching the rest of the kernel.

The static_assert W * U <= kMostDeepLanes still holds with a smaller product. Code that loops over U or indexes lanes by vector should work unchanged, though probably worth a glance. Counts must not change: tests comparing deep frames against the reference should pass unchanged, and both benchmarks should be run again to confirm the speedup.